The drawing header's comments leave too much open, so two implementations (or an implementation and its tests) can disagree and both claim to follow it. Nobody can say from the comments what kTransparent or a pen width below 1 does, or which pixels an oval or polygon interior covers. Nor do they say whether a line drawn a-to-b matches b-to-a, how DrawBitmap scales when the source rectangle runs off the bitmap, what kKeepSameSize means for dst, or whether a surface can be drawn onto itself. Each of these needs one precise, testable answer.

Today the header describes most primitives in a single loose sentence. DrawOval says only "inscribed in r, drawn like DrawRect". DrawPoly names the even-odd rule but not where pixels are sampled. DrawLine says the pen width is centred without saying what shape the ends take. DrawBitmap says the source rectangle is clipped to the bitmap first. That last rule is the one I most want to replace. If the source is clipped before the scale is worked out, a source rectangle hanging off the bitmap's edge changes the stretch factor of the part that remains. I would rather the scale come from src exactly as given, with kToFarEdge resolved against the bitmap, and leave untouched any destination pixel whose mapped source pixel falls outside the bitmap, the same way masked pixels are left.

For the shapes I am stating the rules as pixel-centre tests, because that is what makes them checkable. An oval covers the pixels whose centres lie inside or on the inscribed ellipse. Its outline is the ring between that ellipse and the one shrunk by the pen width on every side, and the result is symmetric about r's centre. A polygon interior uses even-odd at pixel centres, and I give the 4x4 square example, interior 4 x 4 and outline 5 x 5, so the off-by-one is explicit. The interior needs at least three points and is always closed, and a single point draws the pen's square. A line gets a square pen at each end and, between them, a span of the pen width across the minor direction, so a-b and b-a draw identical pixels.

The general rules go at the top of the file: kTransparent draws nothing, any other colour draws its low 24 bits, and a pen width below 1 is treated as 1. For DrawBitmap I also state that kKeepSameSize in dst's width or height takes the source's value, and that the source may be the target surface itself. The same holds for DrawSurface. That last promise means overlapping copies must read before they write, which the implementation still needs a look to confirm.

All of this is documentation, but the implementations probably need checking against it, especially the DrawBitmap clipping change and self-overlap. Tests should pin down the 4x4 square's pixel counts, a-b versus b-a equality, oval symmetry for odd and even sizes, width 0 behaving like width 1, kTransparent leaving the surface unchanged, and a partly off-bitmap source keeping its scale.